The end-sequence check after a termination signal looks only at the transcript. It does not take into account how long the program took to finish after the signal. Tests that signal during a popup or the no-DAC message should feed that measured time into the end-sequence check. That way a slow or late shutdown shows up in the check itself.

In SignalDuringPopup, the test already measures `took`, the milliseconds from the signal to the end, and records it as the property "end_after_signal_ms". It then calls startup::expectEndSequence with only the parsed transcript. So the duration is reported but never asserted, and the end-sequence check cannot judge whether the shutdown was prompt. The StartupTest case that sends SIGTERM during the no-DAC message does not measure the time at all.

I'm giving expectEndSequence a second argument, the elapsed milliseconds as a long, and updating every caller. Here I pass `took.count()` cast to long, since the test already computes it. In the no-DAC test I take a steady_clock timestamp just before the kill and compute the elapsed time right after join with a startup::msSince helper. The bound itself and how expectEndSequence checks it live in the shared helper, which still needs a look. Any other callers of expectEndSequence have to be updated too. The config-file assertions stay as they are.